When a heading's number is zero-padded and the stored digit count is a huge negative value, as a damaged template can hold, computing how many zeros are missing overflows signed arithmetic. Such counts should simply pad nothing and yield the plain number, while large counts stay capped.

In HEADING::GetNumberText the zero-pad width is only capped from above: digits above 255 become 255, but anything below passes through unchanged. The next step computes width minus the length of the printed number. With digits at or near the int32 minimum, that subtraction overflows, which is undefined behaviour even though the intended result, no padding, is obvious. A sanitizer-driven reader test that feeds arbitrary template bytes would probably reach this path.

I could guard the subtraction itself, but bounding the width on both sides at once is simpler. Clamping digits to the range 0 to 255 as std::int32_t, before narrowing to int, keeps every later step in range. I need to include <algorithm> for std::clamp. A width of zero or less then pads nothing, and zeros still go after the minus sign for negative values. The tests should cover three cases. First, digits at INT_MIN with value -7 should give "-7". Second, digits just above INT_MIN with value INT_MIN should give the bare number. Third, digits at INT_MAX should still cap the result at 255 characters.